The test grid's comment column shows stored comments raw, only turning '|' into blanks. Other stored markup, such as "[]2", still appears literally instead of as the symbol the user typed ("#2"). The grid should show comments as readable single-line text, while the stored value stays unchanged.

Right now CellText returns the stored text for every column except kCommentCol. For that column it copies the string and replaces '|' with a space. That handles line breaks, but any other encoding in the stored comment passes through untouched. A comment stored as "gear 3|dry []2" therefore shows "[]2" where the user expects "#2". The proper decoding belongs in the shared comment helpers. So I include the Comments header and call kv::common::CommentsToText, then turn each "\r\n" it produces into a single blank, so the grid row stays on one line. This avoids growing a second, partial decoder here. Whether CommentsToText emits anything other than "\r\n" for a break still needs a look.

Only the displayed text changes. The stored cell must stay exactly as it was. The grid test should set "gear 3|dry []2" and check two things: the shown item reads "gear 3 dry #2", and the stored cell still reads "gear 3|dry []2".